Tests of the editor's windows work through global hooks in the platform layer: one catches error boxes, and another answers the next file dialog. Every fixture has to set these and reset them, and the state leaks if a reset is missed. Each window set should instead get its own dialogs, with answers set in advance and boxes recorded, so tests stay isolated.

Today the fixture keeps its own `errors_` list. It installs a lambda through `platform::setErrorBoxCatcher` in both `startEditor` and `startEditorOn`, and it clears that catcher and `setNextFileName` again in `TearDown`. The tests set the next file name and read `platform::fileDialogCount()` through the same globals. The windows are now to take a `platform::Dialogs&` (TToolsForm and TViewForm both hold one), and `WindowSet` will probably take it too. The fixture should therefore own a fake dialogs object and hand it over.

I'll hold a `FakeDialogs dialogs_` in the fixture and include its header. I'll keep `errors_` as a reference to `dialogs_.errors`, so the existing `errors_.clear()` calls and the assertions on `errors_` keep working unchanged. The reference has to be declared after `dialogs_` so it binds to a member that is already built. `dialogs_.nextFileName` and `dialogs_.fileDialogs` replace the global setter and counter in the tests, and the reset lines in `TearDown` go. Tests should still check the error count (two for a broken sheet), the saved file's size, and how many file dialogs each command opens.